The builder's extract, list and verify commands only understand a package that sits whole in the installer file with 32-bit sizes. Packages can now be wide (64-bit sizes) and spread over volume files kept next to the installer, and the commands cannot read those. I want all three commands to read wide and spanned packages as well as the old ones. List should show whether the package is wide and each volume's name, size and checksum. A missing or damaged volume should be reported in the installer's own words, not as a generic failure.

Right now each command opens the installer as a single TFileStream, calls LocatePackage, seeks to the offset and reads the header. ExtractPackage and VerifyPackage use ReadPackageHeader, which compares the data checksum and throws EPackageDamaged. ListPackage does not use it at first. It reads the raw header bytes itself at the narrow offsets: data size as an int32 at +8, checksum at +12, creation time at +16, file count at +24. It runs StreamChecksum to decide "holds", and only then calls ReadPackageHeader for the version. Every read and walk runs over that one file, and WalkList and CheckList know only the narrow layout.

That cannot work for a wide package. Its header has a different signature, 64-bit sizes at other offsets, a first-part size, a volume count and a volume table. Its data also goes on into other files. ListPackage's hand-decoding would print nonsense, and a walk over the installer alone would run off the end of the first part. The header reader now handles both layouts, takes a checkUpTo argument, and fills in Volumes and Wide. So the commands should take everything from TPackageInfo and never decode bytes themselves.

I'll put the opening in one place inside this file. It locates the package, reads the header, and builds one stream that spans the installer and its volumes with OpenSpannedPackage. The volumes are looked up in the installer's folder. If one is not a regular file, the opener throws EVolumeMissing with the path and a plain sentence saying it belongs beside the installer. The helper can also run CheckPackageData over every volume before anything is read, so extract and verify never start work on a set whose later volume is bad. These checks pass a note callback that explains what failed. If an EPackageDamaged comes through and a note was left, I rethrow it as an ESetupError carrying that text. With no note, the original exception goes on. The other way would be to add spanning logic to each command, but that would just copy the same code three times.

ListPackage has to print before it judges. It opens with checkUpTo set to -1. I take that to mean the header read skips the data check, so a damaged package can still be listed. It then checks a separate TFileStream from the package offset with CheckPackageData and records holds or does-not-hold without throwing. It prints the wide marker beside the package offset, and after the header fields one line per volume. If the data does not hold, it opens again with checking on, so the user gets the installer's explanation before any entries are listed. Narrow packages should behave as before. With no volumes, the full check is skipped and the header read's own check at the default limit probably covers the single part.

Other code changes with this. WalkList and CheckList now take info.Wide. The stock-zlib reference extractor reads through the same spanned stream but refuses wide packages except in write-only mode. Its sizes become 64-bit, and it writes large files in pieces. Verify's summary adds how many files the package spans, which is the volume count plus one, and keeps the note about the header's file count.

Tests should cover several cases. A narrow single-file package should still extract, list and verify. A wide package split over several volumes should extract byte for byte. List should show the wide marker and every volume's name, size and checksum. Deleting a volume should give the "is missing" message with its path. Corrupting a volume should fail in verify before any output, and in list after the header and volume lines.